When two adjacent entries are merged and together cover exactly one day (for example 20:00–08:00 followed by 08:00–20:00 the next morning), the result is stored as an entry whose start and end times are equal. When the list is reloaded without prompting, that entry is refused as "identical times" and disappears. A stored entry with equal times should reload silently, as the full 24 hours it stands for, so that the list survives a save and reload unchanged. The editor should still refuse equal times typed in by the user, with the same message.

Right now ProgListe::AjouterProgramme rounds start and end to the minute, and whenever they are equal it shows TexteHeuresIdentiques and returns an empty result, whatever the value of demander. The existing test IdenticalTimesAreRefusedEvenSilently pins exactly this, looping over both values of demander. But a merge of two pieces that add up to one day produces an entry written as, say, "20:00 - 20:00". Reloading goes through the same function with demander set to false, so that entry is refused, and the message even shows up during what should be a silent load.

I'd rather not add a separate whole-day marker or change the text format. The least intrusive fix is to keep the refusal only when demander is true. Only the editor asks, and only a merge, or a stored entry that came from one, has equal times when nobody is asked. I still need to check how the later code builds the end time when the two times are equal. The new tests expect minuteFin minus minuteDebut to be 1440, which probably means end times not after the start already roll over to the next day. If equality doesn't fall into that path, I have to handle it there too, not leave a zero-length entry.

Edge cases: the whole-day entry has to block anything inside its span. Adding TF1 from 20:00 to 20:30 on 10/12 must be refused as an overlap (Empiete). The silent path must produce no dialogue at all. The round trip has to be stable: saving, parsing with LigneProgramme::depuisTexte and re-adding through ValeursEditeur::De should give the same texts back.

In the tests I'm narrowing the old one to the editor path only: still refused, one Information message with the same text, and the list still empty. I'm adding one test that adds 20:50–20:50 silently and checks the stored text, the 1440-minute length, no messages, and the overlap with the next evening. A second test merges 20:00–08:00 with 08:00–20:00, reloads the stored texts into a fresh ProgListe, and checks the texts and length match, with the merge question as the only message.